The first wizard pages and their dialogs still decide for themselves where the user goes next. The main window, the contact page, the record choice page, the name server and mail exchanger pages, the declaration page, and their message boxes reach into the shared window set to show, hide and unload one another. So none of them can be built or tested alone, and the flow of the wizard is spread across many files. The send page, about box, credits roll and gallery lock already leave this to one central place. These windows should do the same, and the user should see no change in behaviour.

Today frmMain, Form2 and Form7 each hold a WindowSet and act on it directly. When a required field is empty, frmMain::SkinButton3_Click calls showOverInSkin with windows_.FormMessageBox. After writing its files it shows Form2 and hides itself. It also opens Form13 with a skin handoff, shows frmAbout, and calls windows_.End(). Form2 and Form7 follow the same pattern through WizardPage, writeWorkFilesOrReport and showInSkin, with Form2 hiding itself and Form7 unloading its own slot. The probable cause of the coupling is simply that navigation grew inside the pages before the navigation functions existed. The send page and the extras have already moved out. These pages are what remains.

My plan is to make every page and dialog only announce what happened. A page emits incomplete, completed, workFileFailed, informationRequested, aboutRequested, endRequested, or, on Form4, nameServersChosen and mailExchangersChosen. A dialog emits dismissed, and Form12 also emits galleryRequested. A lead overload for each window in the navigation namespace then wires those signals to the same moves the pages made before. This matches the pattern frmMail and Form1 already use, so the window set can keep calling lead once per window as it creates it. An alternative is to keep WindowSet in the pages behind a narrower interface. That would still leave each page knowing its successor, and it would not match the central approach the project has already chosen.

Pages from Form2 onward share three reactions. A work-file error is shown over the page through WorkFileErrorDialog::showFor. Informasi hands the page's skin to Form13 and shows it. The close control ends the run. I'll put those in one local helper. Form7 needs care because its Informasi button shows Form13 without a handoff, since the viewer takes the main window's skin itself. So Form7 wires its three shared signals by hand rather than through the helper. frmMain is also different: it hides itself instead of unloading after completing, because page I stays alive, and it has the about box. It gets its own full wiring. Form2 hides itself rather than unloading, as it did before. Form4, Form5 and Form6 unload their slots after handing their skin to the next page.

Some of what the pages needed from the window set has to come in another way. Form2 reads frmMain's skin on load only if the main window is loaded, so it takes a SkinSource callable that may return null. frmMain takes the splash duration directly instead of reading windows_.options. Writing work files turns into writeOrReport on WizardPage and a workFileFailure optional in frmMain, and both of those only emit. The record choice and name server or mail exchanger pages, the WizardPage base, the message boxes and WindowSet's construction also need updating to match. I still need to check those.

For edge cases I need to watch ordering. Every lambda except the Form12 dismissal takes the next window from the set before it unloads the current one, and it uses the page pointer only before that unload. For Form10, Form11 and Form12, the page receives returnFrom(dialog). For Form10 and Form11 that call comes before the dialog's slot is unloaded. In the Form12 dismissal, though, the dialog slot is unloaded first and returnFrom(dialog) is called after. I need to look at whether unload destroys the window immediately or deferred, and make sure this order is correct. For the gallery, the lock takes the dialog's skin before Form12 is unloaded.

Tests should construct each page without a window set, trigger its buttons, and check that the right signal fires with the right message. Through WindowSet, they should confirm that the NS branch reaches Form5 and the MX branch reaches Form6. They should also confirm that dismissing a message box brings back its page, and that Form7's viewer still gets the main window's skin.